When I turn pages on the open island, the tab changes instantly. The rest of the island is gaining spring-animated motion, so this jumps and looks out of place. Turning a page should glide to the next or previous tab on a spring (response 0.35, damping fraction 0.85).

Right now turnPage finds the current tab among the enabled pages and steps forward or back. It returns early if the new index would fall outside the range, fires the alignment haptic, and then assigns state_.tab directly. A TODO already asks for the assignment to happen inside a spring with response 0.35 and damping fraction 0.85. The view layer now has animation and transaction support, so the island body uses springs and transitions elsewhere. I can wrap the assignment in ui::withAnimation(ui::Animation::spring(0.35, 0.85), …). Any view that reads the tab then animates the resulting change, and the controller needs nothing further.

Putting the animation on the state change is better than putting it on the page view. A tab change from some other source, for example settings, should keep its own behaviour. Only the swipe should spring. The bounds check and the haptic stay outside the closure, so an out-of-range swipe still does nothing at all. The only other requirement is including ui/animation.h and ui/transaction.h. A test should drive a page turn through a live host, confirm that the tab ends up on the neighbouring page, and check that edge swipes leave it unchanged.